The write-statement header exposes too much. Callers only ever want to write a whole statement in one call, yet the per-statement state struct and the begin/transfer/end step functions are public. That invites partial use and couples other code to internals that should be free to change. The header should offer only the one-call entry point, WriteRecords, and keep the record-writing machinery private.

Right now the header declares Statement, which holds the edit list, the sink, the cursor, the scale factor, the position and length counted from column 1, and the record buffer. It also declares BeginStatement, TransferItem and EndStatement. WriteRecords already drives all three: it begins a statement, transfers each item of the braced list in order, then ends. Nothing in the interface needs the pieces on their own. I'll move the struct and its comment into the anonymous namespace of the implementation file. TransferItem and EndStatement go into that namespace too, and their doc comments come along. BeginStatement adds nothing beyond member setup, so I'll drop it and build the state with designated initializers, Statement{.list = list, .sink = sink}. Without BeginStatement there is no std::move left, so the <utility> include goes.

Designated initializers need every member to have an initializer to avoid missing-initializer warnings. That is why the record member gets an explicit {} initializer. Before I finish I still need to check for other callers of the three step functions, probably tests that poked at them. They have to switch to WriteRecords. Behaviour should not change, so the tests should keep pinning record contents through WriteRecords: items in order, control descriptors after the last item up to the next data descriptor, ":" or the end of the list, and the final record handed to the sink.